Filing through the gateway works only for the taxpayer's own return. When a household also produces the spouse's PIT-38, it cannot be sent, because the authorisation data can only be taken for the taxpayer. The documents we send also lack the XML declaration that the ministry's interface document asks for and every published example has. The data the user types in the authorisation prompt should be read the same way as the stored values. A blank revenue must stay blank and never pass as 0. Each return should carry its own code and purpose, and the filing record should keep the unsigned document.

Right now `AuthorisationFromValues` takes only the parser, so it always reads the taxpayer's named values. Getting the document is a text pipeline. `DeclarationDocument` cuts the Deklaracja element out of whatever the XML writer produced, dropping the desktop drafts' `<data>` wrapper. `WithAuthorisation` then searches that text for the closing tag and puts `DaneAutoryzujace` in front of it. `PurposeOf` reads CelZlozenia back out of the same text. Three functions each search one string. Nothing in that string tells whose return it is, and nothing adds an XML declaration.

I want the document to come from the writer as a structured result, not from text scanned after the fact. `WriteReturnDocument` takes the parser and the `Return` produced for the household, with its types from the household returns header. It gives back a `ReturnDocument` holding the code ("PIT-38M" for the spouse's PIT-38), the purpose (1 or 2 as CelZlozenia states), and the opening text. The opening is the declaration followed by the Deklaracja element, with lines ended by CR LF, and it stops just before the closing tag. `Unsigned()` adds the closing tag, which is what the filing record keeps. `SignedWith(data)` adds the authorisation element and then the closing tag, which is what gets sent. Nothing is read twice, and the purpose is known when the document is written. I don't keep `WithAuthorisation` alongside this, because a second way of signing would invite drift. A form the writer doesn't know raises `GatewayDocumentError`. The declaration text goes into `kXmlDeclaration` so tests and callers can refer to it.

On the data side, `AuthorisationFromValues` gets a `Signer` parameter that defaults to `Taxpayer`, so existing callers keep working. I also add `AuthorisationFromTexts` for what the user types. `PlainAmount` switches to the typed-field amount rule. Blank stays blank, and negative or unreadable text stays unchanged so `CheckAuthorisation` can name the fault. The wizard still has to ask the user before sending a revenue of 0, since that is how an unkept amount reads after reopening. `IsValidNip` and `IsValidPesel` leave this header. The implementation now includes an identifiers header, so they probably live there. Their callers need a look, and so do the removed `DeclarationDocument` and `PurposeOf`.

Tests should pin down several things. `Unsigned()` starts with the declaration and ends with `</Deklaracja>`. `SignedWith` puts the element on its own CR LF line right before the closing tag and leaves every other byte of the unsigned text unchanged. A correction reports purpose 2. The spouse's return gets code "PIT-38M" and reads the spouse's values. A blank revenue comes out blank from both readers, and a negative one comes out unchanged.